Cutting the ID3v1 tag off a file that keeps a Lyrics3v2 block right in front of it silently damages the file. Readers look for a Lyrics3v2 block only in front of an ID3v1 tag, and for an APEv2 tag in front of that block only through it. Once the ID3v1 tag is gone, the lyrics and any APEv2 tag ahead of them can no longer be found. Such a removal should be refused and the file left as it was. A tag write that fails on I/O should also be distinguishable from one the tag refuses.

Today each tag kind looks at the end of the file on its own. `EndsWithId3v1Tag` checks for "TAG" 128 bytes from the end and rejects it when "APETAGEX" sits 32 bytes from the end. The APEv2 code has a separate `TrailingBlockStart` that recognises a Lyrics3v2 block and an appended ID3v2 tag with a footer. `kindRefused` reads a whole APEv2 tag both to check that it is writable and to learn where the trailing tags start. The ID3v1 tag never learns whether a lyrics block ends where it begins, so `RemoveFromFile` cuts it regardless. `WriteToFile` also swallows every exception into false, which makes a refused file look the same as a broken one.

I'd rather not teach the ID3v1 class its own lyrics parsing next to the APEv2 one, because two scanners can disagree. Instead, one scan of the trailing tags produces a `TrailingTags` result, and every kind reads from it. The ID3v1 tag gets a `ReadFromFile` overload that takes that result. It records the file size, whether an ID3v1 tag exists, and whether a lyrics block precedes it, which I keep in a new `closesLyrics_` flag exposed through `ClosesLyrics3v2Block`. The existing reader overload becomes a wrapper that runs the scan itself and resets its state on any exception. `closesLyrics_` has to be cleared on every read path, including failures.

Refusing the removal keeps the data intact; dropping the lyrics block along with the tag would lose data the user never asked to remove. `WriteToFile` now returns false only for `Writable` refusals and lets I/O errors raise, so its callers probably need a look to make sure they catch.

Tests should cover these cases:
- A file with a Lyrics3v2 block before its ID3v1 tag reports the block, refuses removal, and stays byte-identical.
- A plain ID3v1 tag still removes.
- An APEv2 tag of exactly 131 bytes is not taken for ID3v1.
- A file shorter than 128 bytes reads as false.
- Reading through a found result matches reading through the reader.